Comment counting for Python and Ruby ignores backslash continuation lines. In `x = 1 \` followed by `# ends the statement`, the second line is counted as a comment. But the backslash joins it to the statement, and removing it would join the next line in its place. That line should count as code, as it already does for C splices and shell continuations. Ruby doc-block lines that end in a backslash must not join the next line.

The shared scanner already handles this through `backslash_joins_lines_`. In `holds_code`, when that flag is set, the mode is `Code` and the line ends with a backslash, `joined_to_code_` is set so the next line counts as code. Only C and the shell turn the flag on today. Python and Ruby have the same rule for statements, so the fix is to set the flag in the `PythonScanner` and `RubyScanner` constructors. I don't want separate handling in each `read_code`. I'll also widen the comment on the flag to name Python, Ruby and statements.

Ruby brings an edge case. A line inside a `=begin`/`=end` block is probably consumed by `read_whole_line` while `mode_` stays `Code`. So a doc line like `end \` would wrongly join the `=end` after it and make it count as code. I'll also require `r.holds_code()`, so only a line that really holds code can join the next. That should also tighten the C and shell paths, which still needs a check against their existing cases.

Tests should pin down two things. In Python, a comment-only line after a continued statement counts as code and the next comment does not. In Ruby, the same holds, and a backslash inside a doc block leaves `=begin`, the doc line and `=end` all counted as comments.